Documents that set their own default tab spacing in RTF (for example \deftab708, which Word writes for many locales) are laid out as if the default were always half an inch (720 twips). Tabs in body text and in headers and footers land in the wrong place, and so do on-screen positions and page points after a tab. The document's default tab width should be read, used for layout in the body and in every header and footer, and kept when the document is written back to RTF, so the layout matches the source document.

Right now prepareQtDocument gives every QTextDocument a tab stop distance of toQtLength(720), and nothing ever changes it afterwards. So a TextFlow has no idea of a per-document default tab. Even if the RTF reader picked up \deftab, it would have no place to put it. A document-level value only helps if each flow applies it to whichever QTextDocument it currently holds, and keeps applying it as that document changes.

My plan is to give TextFlow a defaultTab_ member and a setDefaultTab(int twips) setter. The setter clamps the value to at least 1, returns early if nothing changes, writes the value into the document's default text option and calls changed(). A small static helper, applyDefaultTab, only replaces the QTextOption when the distance is actually different, which avoids triggering a needless relayout. The tricky part is that flows swap out their QTextDocument: adoptDocument runs prepareQtDocument, which resets the tab distance to the built-in default, and swapContent trades documents between two flows. Both of them have to re-apply their own defaultTab_, just as they already re-apply textWidth_. I'll also replace the literal 720 in prepareQtDocument with a named DefaultTabTwips constant. Document then passes the value on to the body, to existing headers and footers, to newly created header/footer slots, to the partial document that rtf() builds, and across takeContent.

For tests, \deftab708 should put the first tab at 708 and the second at 1416. An explicit \tx1000 stop should be honoured, and the next tab after it should fall on the next default stop at 1416. All of this should survive an RTF round trip. The layout position and pagePointOf must agree, which probably means pagePointOf has to use cursorToX and not just the line's start x. Without \deftab, the default should stay 720.